The heap's allocation counter and its failure hook sit inside the general runtime state, and module headers are not split into public and internal ones. The allocation counter and the fail-at-N hook should be separate heap state, and tests should include the headers meant for them. Then the heap's test hooks stop being mixed into the rest of the runtime's state.

Today this gadget table test includes "gadget/panels.h" and arms a refusal by setting Runtime.HeapFailAt to Runtime.HeapAllocations + 1. Both the hook and the counter live in RuntimeState. The heap source is being reorganised. It keeps RuntimeState Runtime, which still holds RuntimeHeap, and gains a separate HeapState Heap for HeapAllocations and HeapFailAt. HeapRefuses increments Heap.HeapAllocations and compares it against Heap.HeapFailAt. Headers move under internal/ paths. So this test has to follow in two places: the include becomes "gadget/internal/panels.h", and the arming and disarming go through Heap instead of Runtime.

The same rename reaches every place that touches the counter: the search tests, the list box test, the fault walk, and both fuzzers. One fuzzer also resets Heap = HeapState() alongside Runtime. The behaviour this test pins down stays as it is. A growth that is refused when the table needs more slots returns nullptr for Text(40), creates no child window, leaves Capacity at 30, and keeps slot 7's handle.